The test of the shipped frames and BlockLocation.ini does not check what a user actually gets. It works out each table's box from the Config.ini widths and row counts. It assumes the border is the paper size times the scale around the base point. It checks only that the process and hole tables don't overlap.

I want the test to insert each shipped frame the way the scale rule does and confirm it fills its window. It should draw every table for real, confirm each lies inside the drawn border, and confirm no table overlaps another or the title block.

Today's test inserts each of the three sheets at scales 1 and 2.5 around (1000, -300). It reads the frame's five points and checks that LB and RT span the paper times the scale, centred on the base point. For each of five sections it sums the BlkWidth list from Config.ini and takes Rows (default 7). From these it builds a box at the table point, to the left of the point when the base corner is RB. It requires that box to be strictly inside LB–RT, and it checks only that the process box and the hole box don't overlap.

The weakness is that all of this is a model of the drawing, not the drawing. If the block geometry disagrees with the ini points, the test never sees it. The same goes for a table that grows differently, or narrowed cells. Nothing guards the title block, and the detail and weld tables may collide with each other unnoticed.

The other files now refuse tables that don't fit their frame, so the frame data itself has to be proven sound. I'll rebuild the test around real geometry. Each frame goes into a fresh document, so the row blocks are defined from the shipped Config.ini and not left over from an earlier sheet. For a window of the paper's proportions, w and h are the paper times a paper scale. I insert at max(w / 297, h / 210) around the centre with InsertFrame. Then I require the reference's geometric extents to equal the window within 1e-6. Next, Placed(frame) must have its points and no problem, and its LB and RT must match those extents within 1e-4. That ties BlockLocation.ini to the drawn border, not to a multiplication.

For the title block I walk the frame's block table record. I collect the extents of its AcDbText entities, transformed by blockTransform into world space, and assert the result is not empty. Taking the text, not the lines, probably gives the area that actually carries labels and values without catching the border itself.

Each table is then drawn with DrawTable and NumberedRows with 6 columns. The process, detail, hole and weld tables get 12 rows, and the process table without times gets 8, since it has the least room. Hole has no shared TableKind here, so I build one locally with CMDHOLE, QEV_HOLE, RB and kTableHole. I union the extents of the references TableRefs returns for the block. That box must lie within the drawn extents. The comparison is non-strict now: row lines lying on the border count as inside, like the fit tolerance on the drawing side. The box must not overlap the title block, and it must not overlap any earlier table. The exception is the no-time process table against the timed one, because they share a point and a frame carries only one of them. The overlap test uses strict inequalities, so touching edges are allowed.

Along with this, the test needs <algorithm> for std::max. The run ends with CloseDocument for each frame. The final check that ReadIni() still equals the shipped text stays in place, confirming the missing-section defaults never fire. SCOPED_TRACE names the sheet and paper scale, and each failure message names the table section.